The recovery-log folder works out its own location from XDG_STATE_HOME and sets its own permissions. It should take its place and privacy from the program's shared user-folder settings. Tests should still be able to point it at a folder of their own without setting environment variables, and the header comments should say the 0600/0700 modes hold on Linux.

Today RecoveryFolder::defaultPath reads XDG_STATE_HOME. It treats an empty or relative value as unset and falls back to ~/.local/state, then appends bandimor/recovery. makeFolder creates the parent folders, creates the last one with owner-only rights, and closes it to group and others if it is open to them. That is a second copy of folder logic the settings code now owns, since it has settings::userRecoveryFolder and settings::makePrivateFolder. It also ties the tests to an environment variable that only means something on Linux. I'll have defaultPath return settings::userRecoveryFolder() and have makeFolder call makePrivateFolder, still throwing AppError when that fails.

The tests currently steer the folder through qputenv, and that stops working once the path comes from settings. I'll add setRecoveryFolderForTesting, which keeps a process-wide path in a static; an empty path restores the user's folder. Every test setup that set XDG_STATE_HOME needs to call it with the full recovery path instead. The helper program that stands in for start-up needs a --recovery argument as well. The tests should check that defaultPath returns the set folder and that records land there.